Opening a game file has two faults. When the file carries a plain vault rather than an indexed one and the game is then refused (a damaged stream, or a damaged file table), the file stays open, so each failed attempt leaks a descriptor. And a file of 2 GiB or more is refused with a misleading reason: reads and seeks see it ending at INT_MAX, so it looks as if it has no trailer. Such a file should be refused plainly as too large. A file of exactly INT_MAX bytes should still be searched as usual.

Today OpenGame hands the file to the vault once the resources check passes, and the comment there says the vault owns it from then on. That holds only for an indexed vault, which reads resources on demand and closes the file when reset. A plain ("TVKR") vault never takes the stream. So when LoadGame fails, SetGameMode fails, or RegisterContainerFiles fails, OpenGame returns its refusal and nothing closes the file. The second fault comes from streams seeking by int. For a file of 2 GiB or more, FindContainerTrailer searches from a false end, finds no trailer, and the user gets a reason that has nothing to do with the real problem.

In the game code I want a small helper that takes the file and the result to return. It does nothing if the engine's vault holds that stream. Otherwise it clears gameStream if it points at the file, closes the file, and passes the result through. Each refusal after the vault step goes through it. I prefer this to closing unconditionally, because an indexed vault really does own the file, and closing it there would leave the vault with a dangling stream. Before the trailer search, a size check refuses an oversized file with "The file <path> is too large to be a game file (2 GiB or more)" and closes it first.

The leak test builds two plain-vault games from fixture::MinimalGame with the vault magic set to "TVKR". The first is meant to be refused at the stream, and probably does not get as far as the table. The second has a file added and its table count byte overwritten with 2, so it claims an entry that is not there. For each case I count the entries in /proc/self/fd before and after Open. The test expects the open to fail, the vault to hold no stream, and the count to be unchanged. The counting helper opens a descriptor of its own for the directory, but it does so on both counts, so the comparison stays fair. If /proc cannot be read the helper returns -1, and the ASSERT_GT stops the test rather than letting it pass by accident.

For the size test I don't want to write gigabytes. I create sparse files with ftruncate and pwrite a minimal game at the very end, so a trailer is really present where an unbounded reader would find it. There are three cases: exactly 2^31, 2^32 + 100 (to catch a check that only compares the low bits), and exactly INT_MAX. All three must fail to open, but only the first two may carry the exact too-large message. The INT_MAX file still fails for some other reason, which pins the boundary as "INT_MAX is allowed". I add each path to written_ so the fixture removes it afterwards.

The test file now needs dirent.h, fcntl.h and climits. Both tests lean on Linux features: /proc for the descriptor count, and sparse files for the size cases.